Every bench program repeats the same setup: it writes the recordings catalogue into the program directory, reports errors its own way, and then runs the startup sequence by hand. The copies have already drifted, for example in how failures are reported and whether events are pumped afterwards. The benches should share one way to prepare the catalogue and start the program.

Today this bench builds the path to recordings.rsd from setting.programDir and calls WriteRecordingsFile. On failure it prints "cannot write the recordings" and returns 1. It then calls fw::RuntimeInit, InitApplication, fw::RunFrameworkInitialization with OnFrameworkInitialized, and QCoreApplication::processEvents. The import/export bench does the same but calls Fail on an error. The search bench exits from inside a timing lambda and ends its startup with LetTheViewCatchUp instead. I plan to move both steps onto BenchSetting, since every bench already builds one. WriteCatalogue(count) writes the file, returns its path and handles the error in one place. A static StartProgram(argc, argv) runs the startup sequence.

After that this file no longer needs app/Startup.h, bench/RecordingsFile.h or QCoreApplication. The search bench can time both calls directly. A shared error path changes how some benches fail, which is acceptable. I still need to check that StartProgram pumps events well enough for the search bench's RecList count check to pass. A test should confirm the catalogue lands in programDir and that MainWindow::SharedInstance is ready once StartProgram returns.